The scale-file builder and its failure type now belong to the engine code, and the Qt side should refer to them there. The window glue still calls them through the old exchange namespace. The same goes for the exchange engine, the reader and the settings, while the shared Qt helpers keep their own separate namespace. Today the names do not match where the code lives. Building the scale and keyboard files from the main window should still work exactly as before: the same progress bars, the same failure boxes, and the same behaviour when no database is open.

This file wires the builder to a progress window. Report turns a BuildFailure into a box, which is an information box when plainBox is set and an error box otherwise. BuildOnWindow makes the FILES folder and runs the builder inside a scope. In that scope a restore guard sets the bars back and the window is enabled again before any box shows. BuildScaleFiles and BuildKeyboardFile pass lambdas that call the builder. Every one of these spells the builder types as exchange::ScaleFileBuilder and exchange::BuildFailure. Those types now sit in the engine namespace, so the old spellings no longer name anything. The header's BuildRun and BuildReport aliases also have to move to engine:: so that the lambdas and Report still match those signatures.

I only rename here and leave the logic alone. A using-declaration or a namespace alias that keeps exchange:: alive would hide where the types actually live. It would also clash with the way the rest of the tree is being sorted: the Qt helpers go to exchangeshared, the engine types go to engine, and maindata texts and Progress become core. The constructor call keeps its arguments in the same order. Only the continuation line's indent shifts to follow the shorter name. The guard's order, with bars restored before Report runs, and the early false return when no database is open both stay as they are.

Other code needs the same pass. The header aliases, the shared exchange UI source, and the poll helper that now calls exchangeshared::ExchangeEngine and engine::PollScales all change. The import tests that build a ScaleFileBuilder directly need it too, and I probably also need to check any other caller of these types. The existing tests that run BuildScaleFiles after an import and expect no failure should still compile and pass with only their type names changed to engine::. That shows the rename does not change any builder behaviour.